In Czech on a phone, the "Automatická synchronizace" row title in the contacts settings is cut off beside its switch. A one-line label set to adjust its font size to fit, but given no minimum size, never shrinks at all. It should shrink to a still-legible size before any text is cut.

Today `effectiveFont` uses `font_.pointSize` as the floor whenever `minimumFontSize_` is 0. So a label that sets `adjustsFontSizeToFitWidth` but leaves the minimum unset cannot shrink below its own size. `fittingPointSize` then hands back the full size and the text is tail-truncated. I can't rely on every caller setting a minimum, and the settings rows probably don't. Instead, I'll give the label a public floor, `kSmallestFittingFontSize` at 11, for the case where no minimum is given. Tests and callers can refer to it by name. I'll take the smaller of that floor and the font's own size, so a font already under 11 points is never enlarged. I'll also document the behaviour in the header.

A unit test should cover several cases: a text that fits, shrinking with a minimum, cutting once at the minimum, shrinking and cutting with no minimum, a label that does not adjust, and a two-line label. The two-line label and the non-adjusting label keep their size. A settings test in Czech should check that every row title shows whole, stays within the content view and stays at or above the floor. It should also check that only "Automatická synchronizace" shrinks.